Every caller of the untrusted-file reader has to switch over a four-way result, and wherever the downloads or updater folder failed to open, it has to invent an "absent" result just to feed that switch. This reader is out of step with the other error-string classes in the updater, which answer true or false and say why afterwards. I want opening and reading an untrusted file to answer whether it was taken, with the reason for a failure (nothing there, refused, or unreadable) available afterwards. What each caller logs, refuses or treats as absent should stay as it is.

Today UntrustedFile::open and read return an Outcome of Absent, Unreadable, Refused or Taken. In the offer code, installedKeys, Offer::read (for the offer config) and Offer::open each build an Outcome with a ternary that falls back to Outcome::Absent when the folder did not open, then branch on it. The database update only compares the result against Taken. The enum forces a made-up value whenever there is no folder to read from, and a switch at every call even where only success matters.

I am making open and read return bool, like the other ErrorString users, with two flags on the file object for the kinds of failure. A failure that is neither absent nor refused is the old Unreadable. The private refuse helper takes both flags, clears the file and data, and returns the result of failBecause. open resets both flags at the start. A folder failure of Absent sets absent, NotRegular sets refused, and any other folder failure or a QFile that will not take the descriptor sets neither. In read, a read error sets neither, and data over maxBytes sets refused, as the old code did. I keep a reason query rather than some other return type so that most callers reduce to a short-circuiting condition, and the database update becomes a plain and.

In Offer::read, a config that was not taken and is not refused, or that could not be looked for because the downloads folder is missing, still logs "Nothing offered" with the folder's or the file's errorString and returns. A refused config still fails the offer with the path and the reason. For the signature, absent still gives "%1 is missing" and anything else gives the path and errorString. In Offer::open, a missing folder or an absent file is still absent, unless we verify and the signed offer lists the package, in which case it is refused as listed but missing. A refused file is refused with its errorString, and anything else is "can not be opened: %1".

The edge I have to watch is the case where the folder never opens. In Offer::read and Offer::open I test m_downloads explicitly before looking at the flags, because the file object was never asked and its flags are only defaults. In installedKeys the condition is "taken, or not absent". If updater.open fails, keyFile was never read, so that condition needs a careful look before I settle it. Elsewhere, Refused used to cover every folder failure except Absent and Unreadable, while the new mapping marks only NotRegular as refused. I need to check which other OpenFailure values exist, for example a link not to be followed, and make sure each still ends up where it belongs.

The header comment moves from the enum to open, explaining what the two queries mean and that the remaining case is a file that cannot be opened. The DatabaseUpdate::run caller drops its comparison with Taken. Any other code that names UntrustedFile::Outcome has to be found and moved over, since the enum goes away.

Tests should cover each path for each caller. For the offer config: no downloads folder, an absent config, a config that is a directory or too large (a failed offer), and an unreadable one (nothing offered). For the signature: absent versus too large, checking the message text. For Offer::open: absent and listed while verifying, absent and unlisted, not a regular file, and unopenable. For installedKeys: no key file, an oversized key file, and an unparsable one.